On the AP invoice form, several fields are computed rather than entered: discount date, discount amount, amount paid, amount owing and discount percentage. When a user types into one of them today, nothing tells them why their input doesn't take. Each of these fields should refuse the keystroke, leave its value as it was, and show a message that says the field can't be changed and how it is computed. This needs to be pinned by a form test, together with the company's description and PO-number visibility settings and the refusal of a suspended vendor.

The form test suite already builds invoices through newInvoice(), records prompts in prompter, and drives the header with setValue. That makes it the natural place to pin the behaviour. Nothing there yet covers a user typing into the computed edits editDiscountDate, editDiscountAmount, editPaidAmount, editOwing and editDiscPC. These are probably read-only, so a keystroke is dropped without a word. I want each one to keep its text and to give, through the prompter, a message explaining where its value comes from. Disabling the edits would not work for this. A disabled widget gets no key events, so there would be nothing to hang the explanation on. The fields need to stay focusable, catch the key press, and answer with the message. Whatever code raises these messages still needs a look on the form side.

Each message is compared exactly, line breaks included. So the wording the form emits has to be those strings: the discount-date and discount-amount ones in Indonesian, the other three in English. The discount-percentage message is conditional. It explains that no discount is set on the vendor. For that reason the test picks vendor 10003, which has no discount days and no percent, and it also checks that DiscPC stays null. The prompter is cleared before each case, so lastText only reflects the key just pressed. A SCOPED_TRACE on the object name makes any failure point to the right edit.

Company settings come first. The test sets APInvPONumbers to 0 and APInvDescriptions to 1, then reloads them into the session. The PO number edit should then be hidden and the description edit shown. Finally, setting the header to vendor 10001 should throw ui::InputError with text saying vendor 'B-02: bumi Raya' has been suspended. If no error is thrown, the test reports a failure.